A restore today always takes the whole archive and always writes every entry over whatever stands at its path. No one can pick particular members. No one can keep existing files, or replace only older ones. A restore that was stopped or killed cannot be rerun cheaply, because everything gets rewritten again. A check of a backup stops at the first damaged entry, so it never lists everything that is broken. I want restores to take a chosen set of entries and a policy for what already exists. I want them to skip files that already hold the entry, and to report per entry whether it was restored, kept, or left as identical. I also want a check that goes on past damage and lists every damaged entry.

Right now the header's RestoreArchive takes a destination, an archive path, an observer, a failure slot and a stop request, and nothing more. RestoreJob carries the same things, so a worker thread has no way to learn which entries the user wants or what to do with existing files. The observer hears OnEntryStarted, but nothing tells it how an entry ended. VerifyArchive fills a single RestoreFailure, so it can only describe one damaged entry.

I'll put the user's choices in one struct, RestoreChoices, and give it to RestoreArchive as a trailing parameter that defaults to {}. Every existing caller then keeps its current behaviour. RestoreJob gets a copy of the struct as a field. The struct has three parts:
- An optional pointer to a vector<bool> indexed by catalogue position. Null means every entry, so the default costs nothing and needs no allocation.
- An ExistingPolicy with kReplace, kKeep and kNewer.
- A skipIdentical flag.

Having a separate flag rather than a fourth policy matters. Identity is checked whatever the policy is, so a resumed run can be "replace, but skip what is already complete". The identity test should be strict: same size, same write time, and a CRC-32 read from the file that matches the archive's. The file is read only when size and time already match, so the cost stays low. For kNewer, an equal time is kept. That rule needs stating, because timestamp granularity makes equality common after an earlier restore.

The observer needs OnEntryDone with an EntryOutcome of kRestored, kKept or kIdentical. It is called in catalogue order, for chosen entries only. Entries that were not chosen are passed over as if absent and produce no outcome, so counts add up to what the user asked for. Folders are a real edge case. A folder that already stood there is reported as kKept, not kRestored. A folder in the way of a file entry under kReplace still fails that entry; I won't silently delete a directory tree.

For checking, I'm adding CheckArchive instead of widening VerifyArchive's single-failure contract, which other callers probably rely on. It returns a CheckReport containing every damaged entry in catalogue order, the number of entries read to their end, and whether it was interrupted. It returns RESTORE_ENTRY_FAILED both for damage and for a stop, and the report tells the two apart. Open and count failures still go through `failure`, exactly as a restore does.

Other parts of the code have to follow. The committer has to carry the choices. It passes over entries that were not chosen, and it decides whether a folder target is kept before it waits on earlier entries. RestoreFolderEntry and RestoreFileEntry need to learn the outcome. A judging helper has to compare what stands at a path against the entry. Worker-thread fills presumably need the choices too; I still need to look at HandOverFile to be sure. The CLI restore command should accept members, exclusions, --existing and --skip-identical, and count outcomes through OnEntryDone.

Tests should pin down the following:
- Unchosen entries are neither written nor reported.
- kKeep leaves an existing file's bytes and time alone.
- kNewer replaces only strictly older files and keeps equal-time ones.
- skipIdentical reports kIdentical only when the CRC matches. A truncated file with the same size and time but different bytes is rewritten.
- Outcomes come out in catalogue order with multiple workers.
- CheckArchive on an archive with two damaged entries lists both, and stopping it sets interrupted.